Curve printing has two gaps. When a page is printed on the printer's own paper, which keeps an unprintable edge, nothing checks that the page-settings margins are still measured from the paper's edge rather than from the printable area, so content can shift inward by that edge. The print and preview commands are also only checked by calling the frame's handlers directly. The real command path that menus and toolbars use goes untested. Preview is never checked to be disabled where print is. Both should match what a user gets from the real command path.

Today the curve-print tests drive the frame by calling its handlers directly. They call frame.OnCurvePrint() to print, frame.OnCurvePrintPreview() to open the preview, and frame.OnUpdateCurvePrint(update) with a local CommandState to read whether printing is enabled. That proves the handlers work, but not that the command a menu or toolbar fires reaches them, or that the update state the UI sees is the one the handler computes. It also only checks print's enabled state. In ModeOriginalWaves nothing says that preview is disabled too, although a preview of an unprintable mode makes no more sense than printing it.

I want the tests to go through the same dispatch the UI uses. I'll include FrameCommand.h and route print and preview through RunFrameCommand(frame, CommandIds::kCurvePrint / kCurvePrintPreview). I'll read the enabled state through UpdatedCommand(frame, id)->isEnabled(). I could keep the direct handler calls and add a separate wiring test, but that splits one behaviour into two places. Going through the command id covers both at once. The PrintToPdf helper changes too, so every page-layout case exercises the real path. Then in ModeOriginalWaves I'll expect both kCurvePrint and kCurvePrintPreview to be disabled. The enabled check right after opening stays on print only, as today.

The second gap is margins on printer paper. PagesStandInsideThePageSettingsFrame runs its cases with an explicit portrait or landscape orientation. The step factory sets step->orientation, and that probably yields an edge-free PDF page, so a margin measured from the paper and one measured from the printable area coincide. That hides the bug where margins are applied relative to the printable rectangle. On real paper with an unprintable edge, that mistake pushes the header, footer and body inward by the edge width. I'll make the case's orientation a std::optional<QPageLayout::Orientation>. An unset value means "leave the printer's own paper alone". I'll add a P12.cas case-analysis row with std::nullopt that expects the same first and last row texts as the explicit ones. The existing left and right bounds of 25 mm and width minus 15 mm, converted with kPointsPerMm, then have to hold even when the device keeps an edge. The orientation-setting code in the fixture probably has to skip the override when the optional is empty. I still need to check how the step consumes it.

For edge cases, the unset case has no orientation to compare against. I'll compute landscape as c.orientation == QPageLayout::Landscape, which is false for nullopt. So the page-shape check expects width not greater than height, which assumes the printer's default paper is portrait. That is probably true of the default test printer, but I should confirm it. The SCOPED_TRACE label needs a third spelling, "printer's edge", so a failure names the right case.

Elsewhere, the TARVEX_KEEP_SAMPLE copy names the kept PDF from the orientation. With nullopt that name would collide with the portrait file. I'll use "landscape" and "portrait" as before and "edge" for the unset case, so all three are kept side by side.

The tests should pin down several things. Print and preview dispatched by command id produce a real PDF and a preview frame. Both commands report disabled in ModeOriginalWaves. On paper with an unprintable edge, header and body words still sit inside margins measured from the paper's edge. If the production code currently measures from the printable area, the new case should fail until that is fixed, which is the point of adding it.